HTMLConvertNote holds the service-wide lock for the whole time it renders a note to HTML. Because of that, converters in other threads, such as those converting notes from different databases side by side, block until the render finishes. Conversions on separate converter handles should run concurrently, and a handle that is destroyed while a conversion is in flight should still be reported as invalid.

Right now HTMLConvertNote takes a lock_guard on s.mutex. With the lock held it looks up the Converter with Find, reads the ForceSectionExpand=1 and RowAtATimeTableAlt=1 options, and calls lnapi::html::RenderNote, passing the result straight into c->SetContent. RenderNote is the costly step, and because the one service mutex stays locked through it, every other thread's converter operations wait. That serializes conversions that have nothing to do with each other. Taking a per-converter lock could help, but the lookup table itself is shared under s.mutex, so the simpler fix is to shorten the critical section. I'll use two short locked sections. The first copies the options into a local RenderOptions inside a scoped block, and there the converter pointer can be const. The render then runs unlocked into a local RenderedHtml.

After rendering I lock again and call Find again, because the earlier pointer may be dangling if another thread destroyed the handle in the meantime. If the handle is gone I return LNERR_INVALID_HANDLE and drop the result. Otherwise I move the result in with SetContent. LNSTATUS and bad_alloc from rendering still map to LNERR_BAD_DATA, and now they are thrown with no lock held. RenderedHtml probably needs to be default-constructible and movable, which still needs a check. A test should convert on two handles at once and show that neither waits for the other. It should also destroy a handle during a render and expect LNERR_INVALID_HANDLE with no crash.